The panel window misbehaves before the device's first report and in a couple of other spots. Both radio groups (1059 and 1061) show no button checked, though every bound value starts at 0, which means the first button. Right-clicking a disabled quick key pops up the window's context menu, when it should open nothing. On a dark desktop theme the percentage label drawn over the progress bar (1076) picks up the theme's light text and can hardly be read on the bar. Wanted: the first radio button is checked in each group, a disabled quick key swallows the right click, and the percentage is always black while the bar still shows through.

In `CBrontalDlg::eventFilter` the right-click loop over `kQuickKeyButtons` puts `button->isEnabled()` in the same condition as the hit test. When a quick key is disabled, the loop skips it, the event is not consumed, and the window's own menu opens. I mean to split that condition. A hit on a quick key always returns true, and `onQuickKeyRightClick` is called only when the button is enabled. The quick-key area then never yields the window menu, and a right click elsewhere, such as on 1000, still does.

For the radio groups, `PanelController::initialise` sets slider ranges and the preset combo but never puts the radio groups into a state. Until a report arrives, no button is checked. Since the bound index starts at 0 like every other value, I want initialise to set both groups to index 0 with `setRadio`. Doing this in the controller keeps the view dumb and the trace consistent, rather than having the window check a default button itself. The other radio ids (1060, 1062, 1063) should stay unchecked.

For the percentage, `WidgetBindings::build` already makes 1076 mouse-transparent and raises it. I'll also give it its own palette with `WindowText` set to black. I'm not using a stylesheet or auto-fill, because that could paint a background over the bar. The change stays local, so other labels such as 1031 keep the theme colour.

The window tests should pin down several things:
- the radio check states before any report, while the controls are probably still disabled;
- that right clicks on 1067, 1070 and 1071 open no popup while 1000 opens one, and that nothing gets replaced;
- under a palette with white `WindowText`, that 1076 is black with `autoFillBackground` off and 1031 stays white, with the application palette restored afterwards.